The default column visibility for tool lists is a fixed range: from column 2 up to at most column 20, limited by the column count, and empty when column widths are already set. A caller gets only that range and cannot tell which of those columns should start hidden. Users want to choose, per list type such as the collocates list, which columns are visible by default. New windows of that type should then follow that choice, while keeping the same range limits and the same skip when widths already exist.

Today `DefaultVisibilityColumns(count, widthsSet)` returns a `TColumnRange`. For 30 columns it gives 2..20. For 5 columns the last column is 4. For 2 columns, or when widths are already set, first is greater than last, so the range is empty. The range says which columns take part in default handling, but it carries no per-column choice. So there is nowhere to keep a user's wish that, say, column 3 of the collocates list starts hidden.

I want a per-list store of default visibility, set column by column, plus one routine that walks the same range and reports each column and its visibility through a callback. A callback fits better than handing back a range and making every caller look up the store itself. The range logic and the lookup then live in one place, and the caller only applies the result to its view. The range bounds must stay exactly as they are now. Every call site of the old function probably needs moving to the new routine, and that still needs checking.

The test should pin down several things. Hide columns 3 and 20 for `kListCollocates`, apply with 30 columns, and expect 19 calls covering 2 through 20. Column 2 should report visible, and 3 and 20 hidden. With 5 columns there should be 3 calls, and none with 2 columns or when widths are already set. The stored settings are global state, so the test must restore columns 3 and 20 to visible at the end so other tests are not affected.